Several sources no longer match the project's formatting rules, probably a narrower line limit than they were written to. The incapacity tests and other test and rule files have long call lines that overflow it, and one trailing comment in the data table of `diasDeIncapacidad` is misaligned. Running the formatter over them produces unrelated churn, which buries real changes in reviews. The files should be laid out exactly as the formatter wants, so that running it again changes nothing. Behaviour, SQL text and test data must stay exactly the same.

In the test file, the private helper `incapacidad` inserts a certificate into INCAPACIDADES through `base_->base.exec`. Its continuation lines are aligned under the opening parentheses of `exec` and `QStringLiteral`, so the SQL literal and the bound-parameter list sit deep to the right, and several lines run past the limit. In `diasDeIncapacidad_data` the trailing comment on the "dias" column is not in line with the one on "diasEnRango". The two column names differ by seven characters, so the "dias" comment needs eight spaces before it, not nine. None of this is a bug. The file simply isn't what the formatter would produce.

I want the formatter's output, not hand-tuned wrapping. For the `exec` call it breaks right after the open parenthesis and indents the arguments one level. That keeps each SQL fragment on its own line and the parameter initializers stacked. I could raise the limit or fence the block off from formatting, but the other files I'm touching need the same treatment. They include the `LlenarFilasDetalle` call in the emission rules, the long `QCOMPARE` calls in the vacation tests, the `QVERIFY` in the `LlenarIncapacidad` helper, and the `ErrorPersonal` throw and `LicenciasEnFechas` call in `Registrar`. One consistent pass is cleaner than exceptions scattered across files.

The main risk is changing text while moving it. Adjacent string literals are concatenated, so I'll keep each fragment's content and its split points as they are. The SQL and the user-facing messages must come out byte-identical. That includes the vacation error text, which a test compares exactly. The named parameters `id`, `per`, `aviso`, `desde`, `hasta` and `emision`, and the fallbacks from `desde` and `hasta` to `emision`, don't change. In the data rows only the whitespace around `<<` moves, never the values or their order.

No test needs to change its expectations, since behaviour is identical. The existing incapacity and vacation tests should pass untouched. That covers the day counts inside and outside December, the rejection message, and the stored FECHA_INICIO|DIAS|FECHA_FINAL string. The real check is that running the formatter over all these files afterwards leaves them unchanged.